When the messaging app returns a payment result by opening our application with a URL like "wx1234://pay/...", nothing reaches the payment code, so the player never sees an outcome. The URL should reach the payment bridge, which shows a "支付结果" alert with the return code and message. URLs registered to another app should still be declined.

Today AppController::openURL just forwards the URL to WXApi::handleOpenURL with no delegate. The SDK may parse a pay answer, but it has nobody to report it to. Also, when the messaging side answers, nothing routes its "open the application" call back to the controller. So I'll pass WXApiManager::getInstance() as the delegate in openURL. In didFinishLaunching I'll register a callback with WXApi::setApplicationOpenURL that calls openURL, and in the destructor I'll clear it with an empty function so no stale `this` outlives the controller. Registering the hook on the controller keeps routing in one place, and the manager stays the single receiver of responses.

The test registers "wx1234" and opens a cancel answer: ret=-2 and a percent-encoded errStr that decodes to "取消". It expects openURL to return true and the alert to be titled "支付结果" with the exact failure message "支付结果：失败！retcode = -2, retstr = 取消". This also checks that the encoding is decoded. It then checks that a "wx9999" URL is rejected.